The paste sampling tests check a few hand-picked cases, such as soft edges over their own colour and half-transparent samples. Nothing checks every paste filter against the sampling formula itself. The risky spots are near the object's border and just outside it, where a kernel reaches past the edge and only part of it lands on real pixels. A slip in weighting, matte handling or normalisation there would show up as fringes around pasted objects without any test failing. I want a test that pins each filter's output to the formula, inside, on and around a small object.

The sampler takes an object with a matte, a filter index, a background colour and a fractional position, and returns a colour. The existing tests only look at outcomes in narrow situations. Because of that, the border logic is barely exercised: the positions where the kernel footprint is clipped by the object's edges, and the positions far enough out that no pixel gets any weight. That border logic is probably where the sampler does its own bookkeeping, such as truncating the kernel or walking only a window of pixels.

I want an independent oracle that is too simple to be wrong. It visits every pixel of the object and takes the weight from PasteFilterWeight at the Euclidean distance. It scales that weight by the pixel's alpha over 255 and accumulates weight, alpha and alpha-weighted colour. The result is colour over total weight plus the background times one minus alpha over weight, clamped to a byte. If the total weight is at most 0.0001, it returns the background. Nearest is handled on its own: std::lrint picks the pixel, and the background is returned outside the object or where alpha is below 128. Writing it as a full brute-force sum is slow but has no cleverness to share with the real code. Reusing a windowed loop would risk repeating the very mistake I want to catch.

The object is 7 by 5 with random colours and mattes from a fixed seed, and column 3 is fully transparent. That puts a hard matte gap inside the object as well as at its edges. The first hundred positions of each filter form a grid on half-pixel offsets, from -1.5 to 7.5 across and -2.5 to 6.5 down. These are tie points for nearest rounding, so the sampler has to agree with lrint there. If it does not, that is worth knowing rather than papering over. The rest are random positions from -4.5 to below 11.5 across and -4.5 to below 9.5 down, which reach well past the object on every side, with a random background each time.

For every filter below PasteFilterCount, I build a TPasteSampler with its two flags false. I then assert that the summed absolute difference over blue, green and red is at most 1. That allows one step of rounding but nothing systematic. The failure message names the filter and the position, so a broken kernel at a particular edge is easy to locate.